The steel and timber beam calculations each compute a cantilever tip's downward drop the same way: the worse bound of the far end, or the continuous-beam root rotation when the far end is continuous. Each writes this logic out separately, so the two can drift apart. One shared routine should give the permanent and use-share drops for both, with results unchanged.

Today both CalcVigaMet and CalculaVigaMaderaValidada build the drop in two stages. First they call FlechaPuntaVoladizoEI twice: with the near and far rotations for the permanent share, and with zero rotations for the use share. Then, if the far end is continuous (and, for steel, the moments were not given; for timber, wk > 0), they overwrite that result. The overwrite calls GiroRaizVoladizoLejanoContinuoEI and adds the cantilever's own bending, c³(qc/8 + P/3), to c times the loaded and unloaded root rotations. Besides the guard condition and the type the result is converted to, the two files differ in how they get the far support's two elastic moments.

I'll declare CaidaPuntaVoladizoEI in the header, returning permanente and uso multiplied by E I. It takes an optional pair of moments: present means the continuous branch, absent means the bound branch. Each caller then computes only its pair and converts the result to its own FlechasMet or FlechasMadera. The header needs <optional>. A test should check that, for both the continuous and the bound cases, the shared routine matches the former steel and timber results exactly.